A second run into the same save folder gives no sign of whether it reused anything. Files already saved whole by an earlier run, and files picked up from an earlier partial copy, look no different from fresh reads. The run summary should count them, and each affected row's tooltip should say what happened. This wording should follow the chosen language.

Right now JobTableModel keeps only a state and a damaged-byte count per row in Outcome. The tooltip is simply the state text with the byte count filled in through arg. The run already knows which rows it took whole and which it continued, through TakenWhole() and Continued(), but nothing shows this to the user. I'll give Outcome a free-text note and add a SetNote(row, note) setter that skips out-of-range rows and row 0, then reports the change through NoteChanged. The tooltip becomes the state text, plus a newline and the note when the note isn't empty. I'm not adding new RowState values because these rows really do end up "Saved whole", and a note keeps that state honest. I'm also changing the arg call so it only runs when the text contains %1. Otherwise arg on a text with no placeholder would probably print a warning and tack the number on.

The note stays until the table is rebuilt. On the form side, ShowRunSummary appends the two counts, and MarkEarlierCopies sets the notes on the rows. A language change has to redo the notes, but only when no run is on the stack. The test does two runs into one folder with the first stopped inside a file. It checks the summary suffix, checks that each row's tooltip is exact, checks that a freshly read row has no note, and checks the Russian text after switching language.